The database code sits under the core tree, and the open practice connection lives in the general program state next to things like the user name and the database path. Storage is hard to treat as its own layer: anything that wants a connection has to pull in the whole state. Opening the practice file and recording history are UI-facing steps mixed in with the low-level store. I want storage to stand on its own, with its live connections held apart from the program state. The session-statistics tests should keep checking the same behaviour against that new arrangement.

These tests cover the session and per-key statistics tables. They check that the tables appear when the practice database opens, and that older files gain them without losing rows. A read-only file must be left alone apart from its usual warning. Recording a session writes one statistics row and its key rows, and clearing the history takes those rows along. Leftover rows under a reused key must not join a new session. Every one of them reaches the database through `t.state.gConn`, the connection member of the shared state object the test context carries. The headers come from `core/store/...`.

The aim is a store layer that stands apart from the core program state. Today the connection is just one more field beside `gDbPath`, `gDbPassword` and `gUserName`, so anything that needs the database must carry the whole state. I am moving the store headers to a top-level `store/` directory. The live connections move into their own holder, which probably lives in a header next to the store, and I am calling it `store_links.h`. The test context then exposes that holder as `t.store`, alongside `t.state`. The import connection moves with it, so the other test files that open imports pass `t.store.gImportConn`. Path, password and user name stay on the state object, and the neighbouring tests still read `t.state.gDbPath` and set `t.state.gUserName`.

I could have left the connection on the state and only moved headers. That would keep the coupling I want gone, and the store could still not be used without the program state. I could also pass a bare `Database` into each call and drop the holder. But practice and import connections travel together, and `OpenPracticeDatabase(t.ctx)` still takes just the context. So a small holder reachable from the context fits better than threading single connections through every signature.

Opening the practice file and recording a session are the steps that decide about dialogs and permissions. I am placing them beside the UI, in `ui/storage/practice_file.h` and `ui/storage/recording.h`, and this file must include both. It calls `OpenPracticeDatabase` directly and probably reaches `RecordHistory` through its `recordSession` helper. Beyond this file, the fixture in `support/fakes.h` needs the new `store` member wired into the context. The exam window test and the other practice database tests need the same rename. One of the practice database tests also changes its call to `LoadPasswordSettingAtStart`, and that still needs a careful look.

There are edge cases to keep in mind. In the read-only case, exactly one message must come up, the one starting with "练习数据库是只读的", and the statistics tables must stay absent. The late-creation case matters too: the tables are dropped after opening, and recording must quietly recreate them. A session with no keystrokes must leave the rate and accuracy columns NULL and write no key rows. None of this logic should move. If the holder is wired wrongly, the symptom would be an unopened connection under `t.store`, and almost every assertion here would fail at once.

So the test changes should be mechanical. Each reference moves from `t.state.gConn` to `t.store.gConn`, and the include lines change. The assertions stay exactly as they are, because they pin the behaviour I must not disturb. That includes the single index on `历史记录`, the join of `历史序号` to the history rowid, and `ClearHistory` returning 2 and emptying both statistics tables. The per-student reads must still cope with NULL class and name values.